Run reports for a classifying network give only plain accuracy, and that figure hides poor results on rare classes. Softmax classifiers trained for cross-entropy also get no log-loss. Each part (training, validation, test) should report a balanced accuracy and, for cross-entropy networks, a log-loss.

Today MeasurePart fills in Mse and Unexplained. When net.Classifies() is true it also fills in Accuracy, which comes from ClassAccuracy over the outputs and rows. Balanced accuracy needs the per-class recalls, and the confusion matrix already holds them. So I build a TConfusion once with ConfusionOf and take both Accuracy() and BalancedAccuracy() from it. That avoids a second counting pass, and both figures rest on the same counts. I assume ConfusionOf counts exactly as ClassAccuracy did, so the plain accuracy should not change. That still needs checking. Log-loss only means something for a softmax output, so I gate it on LossOf(net) == TLoss::CrossEntropy and not on Classifies(). Any other net keeps the NaN default.

TPartMeasures needs the two new fields, and the run records must copy them for every part. Tests should cover these cases. A part with no patterns returns early and keeps every field NaN. A class with no patterns is left out of the balanced mean. A confident wrong answer is clipped to a finite log-loss. A non-softmax net leaves LogLoss as NaN.